The FPGA download code, and the other board and virtual-board code with it, write vendor request codes such as 0xBB, its begin value 0x55, 0xBD, 0xB6, 0xB9 and 0xBE as raw numbers. Nothing keeps the host side and the simulated board agreeing on what each code means. Each vendor request should be named once and used by that name everywhere, so the code reads clearly and the two sides cannot drift apart.

Right now DownloadFirmware sends SendRequest(0xBB, 0x55, 0x55) to open the download and SendRequest(0xBB, 0, 0) to close it. The header comment also says "request 0xBB". Both the host control code and the virtual board spell out these bytes by hand. The virtual board also keeps its own list of which IN requests it answers, separate from the switch in answer(). A typo in any one of these places would be silent. I want one shared header of request names under korvane::usb::req, with a local alias req in each file that uses it. Named opcodes seem better than per-file constants or comments because they give a single definition that both the host and the simulated board include.

In this file I'll include the requests header and use kFpgaDownload and kFpgaDownloadBegin. The end request keeps its zero arguments, since the virtual board treats a zero first byte as "end" and loads m_fpgaImage only then. Behaviour must not change; the values are identical. The same renaming applies to the pen download, pen select, start, resume and counter poll. A test should confirm that a full FPGA download still ends with fpgaImage() equal to the deciphered image. It should also confirm that the board rejects unknown IN requests once answer() reports them itself.